The desktop app's Chinese user-facing text still refers to "Mac" and other macOS-only terms. Examples are "Mac 版 Tavrine", "这台 Mac", "钥匙串", "访达" and the hotkey "⌃⌥Space", even though the app now runs on other desktop platforms too. Users on those systems see wording that doesn't match their computer. The wording should be platform-neutral, such as "电脑", throughout, including the companion APK error messages.

In this file, CompanionAPKArtifactError::errorDescription maps each Case to a Chinese message. Four of them name the Mac directly. Case::unavailable says the current Mac version ships without the phone installer. Case::metadataMissing, Case::invalidMetadata and Case::invalidAPK each tell the user to reinstall the Mac version of Tavrine. That is wrong for anyone running the desktop app on Windows or Linux. The fix is simply to say "电脑" (computer) instead, so "当前 Mac 版本" becomes "当前电脑版本" and "Mac 版 Tavrine" becomes "电脑版 Tavrine". The sentences stay otherwise the same, as do the messages for the other cases. I'm not adding per-platform branching, because the message only needs to point at "the desktop build", and neutral wording covers every platform without extra code.

The same sweep has to reach every other string that names macOS: connection hints, the "download to Mac" menu item and dialog titles, and the computer-name fallback. It also covers keychain wording, the Finder reveal label and the hotkey hint. Tests that compare exact text must follow. The dashboard test that checks the companion card subtitle for the unavailable case needs the new text, and so does the files-pane USB-only row. A test should pin the exact strings so that stray "Mac" wording can't creep back in.